When a run's first output depends on statistics over the whole picture (measurement, film-base measurement, or adaptive contrast without linear tone), it waits for the full decode anyway. That decode currently runs no faster than usual. It should finish sooner, using a second core, because nothing useful can be shown until it is done.

Right now decodeInput calls source->decodeInBackground with applied orientation and a maxPixels cap of kMaxDecodePixels. Every run gets the same background decode, probably tuned so early partial output arrives quickly. Some runs cannot use partial output. If s.measure or s.measureFilmBase is set, or if s.contrastDelta is nonzero and s.linearTone is off, the first thing rendered needs the entire picture. For those runs the progressive behaviour buys nothing, and the decode should simply finish as fast as it can, on two cores.

I'll compute that condition once as a boolean and pass it as an extra argument to decodeInBackground. I keep the bad_alloc handling as it is. A flag is better than deciding inside the decoder, because only this code knows the settings. The decodeInBackground signature and its implementation need to change as well, so that the flag actually selects a two-core decode. A test should check that the flag is true for each triggering setting and false when contrastDelta is zero or linearTone is on. It should also check that the decoded pixels are the same either way.